A run does not keep any record of the ephemeris kernel data it read. So the "checkpoint.inputs" file cannot say which kernel data the run used, and a restart cannot tell whether the kernel has changed since the checkpoint. The run state should carry that record from start-up on.

Today SurveyRun holds the three bodies, the current time and the restarted flag. It has nothing about the kernel. Start-up checks the kernel for every telescope window (checkEphemeris) and can now compute a digest of it (ephemerisDigest in startup.h). Once start-up returns, that result is gone, so whatever writes or compares "checkpoint.inputs" would have to read the kernel again. The reader holds the whole file in memory, and the file may have changed in the meantime. Keeping a single string, "<kernel> data=<digest>", in the run state fixes the value at the one point where the kernel is checked. It also matches the form the record takes in "checkpoint.inputs", so writing it and comparing it are plain string operations. I add <string> to the header for this.

The field stays empty until the kernel is checked. Restart code probably must not compare against an empty value or write one. Start-up needs to fill the field. The checkpoint writer and the restart check still need a look to use it. Tests should check three things. A default run has an empty value. After start-up the value has the stated form. A restart whose recorded kernel data differs from the current kernel is refused.